Processing a series of images is slower than it should be because of memory handling, not computation. Each block gives its image arrays back and then asks for new ones of exactly the same size for the next image. A fresh allocation that large comes from the system page by page, and the kernel faults in and zeroes every page, which costs about as much as reading the image. I want same-sized image arrays reused from one image to the next. Results must not change, and running low on memory must not become more likely.

Today alloc_image_memory resets data_store and vardat_store, then calls new_floats(n), which is a plain new float[n] that returns null on bad_alloc. free_image_memory resets both stores as well. The arrays are therefore returned to the allocator and requested again at once. For image-sized blocks the allocator probably maps fresh pages each time, so every pixel page is faulted and zeroed before we overwrite it. new_floats already promises uninitialised memory, so that zeroing buys us nothing.

The code suggests an easy fix: have alloc_image_memory keep a block's own stores when the size matches. That does not match how a series runs, though. The release happens in free_image_memory, and the next allocation of that size may belong to another block. So I want a small process-wide store of released arrays, kept in an anonymous namespace next to new_floats, holding up to four. When a fifth comes back, the oldest goes. new_floats first looks there for one of exactly n floats and hands it out, otherwise it allocates. Matching on exact size keeps it simple, and in a series the sizes repeat anyway. Arrays below 1 << 15 floats are not kept, because malloc serves those well and holding them gains nothing. Four covers a data and variance pair for a couple of blocks. Like the header blocks' owners, it is not thread-safe, and I will say so in a comment.

To give an array back I need to know its length, and a unique_ptr<float[]> does not carry one. ImgHeadBlk gets a store_pixels field holding the float count of each store. alloc_image_memory sets it right after new_floats. init_header_block must zero it, or it would hold garbage in a new block. One helper, release_arrays, gives both stores back with store_pixels, resets them, and zeroes the count. Both alloc_image_memory and free_image_memory call it where they now call reset. A null store (no variance array, or a failed allocation) is simply ignored by the give side. store_pixels may stay set after a failed data allocation, but the store is null, so nothing wrong is kept. The variance store is probably allocated with the same n. That is what the field's meaning assumes, and I will check it at the vardat_store allocation.

Holding memory must not turn a success into a failure. If new float[n] throws, new_floats empties what is kept and tries once more before returning null. vilo_free_all_images also clears the kept arrays after freeing every block, since the series is over and nothing will be wanted again. Without that, up to four image-sized arrays would stay alive for the rest of the process.

The contents of a reused array are whatever the last image left in it. That is acceptable only because new_floats never promised zeroes. Still, any caller that quietly relied on a fresh array reading as zero would now see stale pixels. So I want to confirm that alloc_image_memory writes initdval over every element it hands out, and that readers fill what they read into.

A test should allocate an image, free it, and allocate the same size again. It should then check that every pixel equals initdval, with the old values gone. It should check that different sizes never get each other's arrays and that a variance store comes back at the right length. After vilo_free_all_images, nothing stale should be kept. If allocation failure can be forced, the retry path after clearing should be covered too.